The run log and the run lock can be hung or misdirected by whatever sits at their paths. A FIFO at the log path makes the run block forever in open, a device node gets opened as if it were a log, and a symbolic link fails with a bare "too many levels of symbolic links" that explains nothing. Separately, the pause between attempts can miss a stop signal that arrives just before it starts and then waits out the whole pause. Opening should fail promptly with a clear reason, and a stop should always end a pause at once.

Today platformOpenLogFile maps the program path and calls open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with fdopen. O_NOFOLLOW stops a link from being followed, but the caller only sees ELOOP. Nothing checks what kind of file was opened. A FIFO without a reader makes a write-only open block indefinitely, and a character device opens without complaint. The lock file open in the other file has the same shape, so the fix belongs in one shared opener that both use.

I will add O_NONBLOCK and O_NOCTTY to the open. With O_NONBLOCK, a FIFO or socket fails with ENXIO instead of blocking. When the open fails, I lstat the path and replace the errno: a link becomes kErrorSymbolicLink, and anything that is neither a regular file nor a directory becomes kErrorNotRegularFile. A directory keeps the system's own error, probably EISDIR, which already reads well. When the open succeeds, fstat on the descriptor decides the question, because the path could have changed after the open. Anything that is not S_ISREG is closed and reported as not a regular file. For a regular file O_NONBLOCK means nothing, so I clear it again with fcntl to leave ordinary blocking semantics. The two new codes are chosen well above the errno range, and strerror does not know them, so platformErrorText supplies their text and falls back to strerror for everything else.

Splitting out platformOpenLogDescriptor with a create flag lets the writability check open the log without creating it. That check replaces the access call, so the check and the real open follow the same rules and report the same reasons. platformOpenLogFile becomes that descriptor opened with create and wrapped in fdopen. In the other files, the lock open and platformProbeLock go through the same helper, and the probe passes no create so that looking leaves no lock file behind. The header comments need rewriting to match, and every caller that formats these errors with strerror still needs a look so that it uses platformErrorText instead.

The wait has a separate problem. platformWaitMs checks platformStopSignal and then calls nanosleep. A stop signal delivered between the check and the sleep sets the flag, but nanosleep has not started yet, so it sleeps the full time. The stop handler now writes into a pipe that nobody drains, so the descriptor stays readable once a stop has come. Polling that descriptor with ppoll closes the gap, because a stop at any point ends the wait at once.

I use ppoll rather than poll because the header promises that the test interposer stands in for this wait. Nothing else in the program calls ppoll, while the lock wait already uses poll. ppoll also takes a timespec, so sub-millisecond precision is kept. On EINTR I do not rely on the timeout being updated. I keep a deadline from CLOCK_MONOTONIC and recompute the time left, returning when it has run out. That keeps the length of the pause even when unrelated signals arrive. Any other error simply ends the loop.

Tests should cover several cases. A FIFO at the log path must fail promptly with "not a regular file" and must not hang. A link at the path must fail with the symbolic-link text. A directory must keep its system message. The writability check must not create a missing log. A regular log must open in blocking mode. For the wait, a stop signal raised just before it must return without delay, the interposer must see ppoll called with the requested timespec, and after an EINTR from another signal the call must resume with roughly the remaining time.